The ZolvCreateStream declaration in the public core header does not match the formatting style used everywhere else in the header. It should be reflowed to fit that style, with no change in behaviour, so that automatic formatting passes stay clean and reviews stop showing whitespace noise.

Today ZolvCreateStream is declared with the return type and calling-convention macros on one line and the function name wrapped onto the next, with the parameters continuing after it. The neighbouring declarations, such as ZolvFormula and ZolvCreateIndex, keep the name on the same line as ZOLV_CORE_API and ZOLV_STDCALL and align any wrapped parameters under the opening parenthesis. So this one declaration is probably what an automatic formatter would rewrite. The tests for the exports show the same kind of reflow: includes are regrouped and sorted, and ZolvWrite calls and a braced loop range are rewrapped.

I will put the name after ZOLV_STDCALL and give each parameter its own line, aligned under the parenthesis. The signature stays exactly the same: out, mode, path and encoding, in that order and with the same types. The doc comment is not touched. This is whitespace only, so the ABI does not change. There is nothing new for a test to check beyond the existing build and the formatter check.